The lap export CSV is meant to be opened in a spreadsheet. Any text cell there that begins the way a formula does (with =, +, -, @, a tab or a carriage return) gets evaluated instead of shown. That covers the car name, the driver, the remark, and the messages sent to and received from the car, which arrive in the car's datagram. The export should make such text display exactly as typed. Lap times, tick counts and dates must stay as they are, even negative ones, and the fixed-layout results file must keep every text verbatim.

Today the lap export probably handles text cells only by CSV quoting. A comma, a quote or a line break gets the field wrapped in quotes with inner quotes doubled, and nothing else happens. A driver called "+driver" or a message reading "=2+3" therefore reaches the spreadsheet as live input. Some of this text is typed by whoever runs the console. Some comes from the car, which means from the network.

The simple fix would be to neutralise every field in the shared CSV escaping step. That would break real data. A lap can carry a negative time, written "-0'00"500" with -500 ticks, and those must stay a time and a number. So I will apply the guard only to the text fields: car name, driver, remark, sent and received messages, plus the driver in the totals rows. The guard is a leading apostrophe, added when the text starts with =, +, -, @, tab or carriage return. After that, the usual quoting still runs, so "\r=1" comes out quoted as "'\r=1". A field that is empty or starts harmlessly stays untouched, and so does the date column. The results file has a fixed layout, probably read back as plain text, so it keeps the raw strings.

The test should set up one slot whose car name starts with "=HYPERLINK" and fill two laps. The laps need formula-like driver, remark and message values, including leading tab and CR, a negative tick count, and a lap time set to a negative time. It should compare the whole export text, totals row included. It should also check that the results text still holds the original car name and lap line unchanged.